The reef photographs look soft on high-DPI screens. The backdrop and the aquarium picture are always loaded at one device pixel per logical pixel, so on any screen with a device pixel ratio above 1 they get stretched. We now have painted versions with twice the pixels across and down, and those should be used on such screens, at the same logical size as before. Ordinary screens should keep loading only the small files, because the large ones take longer to decode. Tests should confirm which file is used and that the two versions show the same scene.

Right now the picture store decodes :/photos/reefBackdrop.jpg and :/photos/reefAquarium.jpg as they are. The comment beside them says the photographs have no finer detail. That stopped being true once the @2x files were painted. On a screen with a device pixel ratio above 1, the pixmap has ratio 1 and gets upscaled when drawn. The vector pictures already follow the screen ratio, so the photographs are the one blurry thing in the window.

The store work decides on a ratio: the @2x file with device pixel ratio 2 whenever qApp->devicePixelRatio() is above 1.0, and otherwise the small file with ratio 1. I'm not loading the big file everywhere and scaling it down, because decoding it costs about four times as much and ordinary screens gain nothing. I'm also not matching fractional ratios such as 1.5 exactly. Those screens get the 2x pixmap, and the painter scales it to fit. Decoding moves to a second thread that runs while the vector pictures render. The pixmaps are still made on the application thread, and the photographs keep their first places in the entry list because their names are added before the vector pictures.

The test file has to pin this down in three ways, and each test is data-driven over both photograph names. First, device pixels. A local photographRatio() copies the store's rule: 2.0 when the application ratio is above 1.0, else 1.0. That needs QGuiApplication for qApp. The test checks the pixmap's devicePixelRatio, checks that its size is the logical size times that ratio, and checks that deviceIndependentSize equals the logical size: 1680 by 1303 for the backdrop and 700 by 543 for the aquarium. This only exercises both branches if the suite also runs at ratio 2. The comment names that run tst_pictures_scaled, and I still need to check that the build really defines it.

Second, the stored image has to be the file for the current ratio, pixel for pixel. I convert both the stored image and the decoded file to RGB32 and compare them exactly. A pixmap scaled up from the small file would have the right size and ratio but would fail this comparison. That is the regression I most want to catch.

Third, the @2x file must show the same scene as the small one, only finer. A misaligned repaint or a missing diver would otherwise pass every size check. Comparing raw pixels would drown in grain and JPEG noise. So I reduce both pictures to block means: 8 by 8 blocks on the small file and 16 by 16 on the large one, which covers the same logical area. I then take the largest difference in any colour channel and require it to be at most 16. The test also has to prove it can fail. Shifting the large picture's blocks down by one row must push the difference above 16, otherwise the tolerance is too loose to mean anything.

There are a few edge cases in the helpers. blockMeans drops any leftover edge pixels through integer division. 1303 / 8 and 2606 / 16 both give 162, so the two block grids have the same size, and I assert that anyway. The channel sums fit easily in an int, and rounding uses the n/2 offset. std::max with an initializer list needs <algorithm>, and std::abs on int needs <cstdlib>.